When a modal pop-up such as a file dialog is open and shows a list of its own, like path completion, the application keys of the main window still fire behind it. PageDown goes to the next recording instead of paging the list. F5 captures a frame, F9 moves the inset, and Space or Backspace reach the player. Only Return, Enter and Escape are held back today. Every application-wide key of the main window should stay silent while a modal pop-up blocks it. Each key should then come back exactly as it was, enabled only where it was wanted before.

Every application key today is a plain QShortcut with Qt::ApplicationShortcut context. This covers the title's F3 and F5, the player's Space and Backspace, the list's PageDown and PageUp, the app's F9 and F10, and the main window's Return, Enter and Escape. Application context means Qt hands the key to the shortcut even over a modal dialog, but only while a pop-up such as the dialog's completer list is showing. WindowMain already works around this for its three full-screen keys. It overrides event(), watches QEvent::WindowBlocked and WindowUnblocked, tracks _blockedByModal, and disables Return, Enter and Escape while blocked. None of the other shortcuts get that treatment, so they leak through.

I could copy the WindowBlocked handling into the title frame, the play frame, the video list and the app object. That repeats the same logic four times, and each owner would have to combine "blocked" with its own reason for the key, such as a recording being loaded. That mixing is the real trap. The owners call setEnabled(any) or setEnabled(enabled) when a list loads, and that could re-enable a key while a dialog is still up. So I want one shortcut type, KVShortcut, a subclass of QShortcut with application context built in. Owners say only whether they want the key, through setWanted and isWanted. The type itself folds in whether a modal pop-up is blocking, and it sets the real enabled state from both. Then every owner swaps setEnabled for setWanted. WindowMain drops its event() override and _blockedByModal, and updateFullScreenShortcuts only says Escape is wanted when full screen. The addShortcut and addFullScreenShortcut helpers now return KVShortcut, and the QShortcut includes go away.

Some edge cases need care. A key wanted false must stay disabled after the dialog closes, and a key that becomes wanted while blocked must wait until unblock. How KVShortcut learns about blocking still needs a look. Watching the parent's window for WindowBlocked seems likely, and that would work for parents that are child widgets as well as for the app's F9 and F10, which hang on the main window. Return, Enter and Escape must keep their existing behaviour, and the test already pins that.

The new test should collect every KVShortcut under the window except Return, Enter and Escape, which are the list's own choose and close keys. It sets each one wanted as if a recording were loaded, spies on activated, and restores the old wanted state in a scope guard. It opens a QDialog whose line edit has a QCompleter, types a prefix, and waits for the popup. Then it clicks each key into the popup, skipping Space and Backspace because the line edit consumes those. It checks that the popup stayed visible, that no spy fired, and that every key reported disabled while blocked. After the dialog closes, every key must be enabled again. I also check that at least seven keys were found, so the test cannot pass vacuously.